A class set of exercises can be made while the settings hold branch rules other than the program's own. Examples are an infinite estimate for a forced zero, excluding the edge on ties, or best-first order. The dialog should carry the rules that are current when the set is made, and the answers file should record them. Otherwise teachers get answers solved by conventions that don't match the ones they chose.

The set dialog builds a ClassSetParameters from its fields. Its rules member has to come from m_settings.Rules as they stand when the set is made. The settings may be changed after the dialog is constructed, so I want the dialog to read them at that moment and not to cache them at construction. The other tests show what MakeClassSet does with the rules. It writes a "rules" object into Ответы.json and a heading into the PDF when the rules differ from the defaults, and it writes nothing when they are the defaults. My remaining concern is the dialog side: parameters() must fill rules from the settings.

The dialog test sets all three non-default rules before showing the form and checks that parameters() reports them. It then presses OK while answering "no" to any question, and checks that no message appeared. The written JSON must equal expectedJson(*asked) and contain the exact rules line with infinite, exclude and best-first. Last, I clear the rules on the parameters and confirm the expected JSON then differs. That shows the rules really affect the output, so the comparison does not pass by accident.